In the process inspector, a press on Quit or Force quit can outlive the page it was made on. If the user presses and holds, then Escape closes the inspector, or the process exits and the "gone" page takes its place, the release may never reach the button, and the hold can still finish and signal the process. Abandoning a hold this way must never send a signal, while a hold kept to the end still must. Separately, the inspector's copy feedback should play sounds only when the user's Sounds preference is on, matching the hold buttons.

Today the timer that `HoldButton::begin` schedules completes the hold whenever `press == press_ && pressing_`. Nothing clears `pressing_` except the events that end a press. When Escape closes the inspector, or the gone page replaces it mid-hold, the button is hidden and the mouse release goes elsewhere or never arrives. So `pressing_` stays true, and when the hold time runs out `complete()` fires and `action_` signals the process. For Force quit that means SIGKILL to something the user walked away from.

The fix belongs in `HoldButton`, not in the inspector. Patching every place that can hide the inspector (escape, the gone transition, whatever comes next) would be fragile. Instead, when the timer fires, the button asks whether the hold can still be under the pointer. It cannot if the button is hidden or disabled, if a popup or modal it does not belong to is active, or if another widget holds the mouse grab. If so, the press ends quietly through `end()` instead of completing. The button-level tests cover hide, disable and a popup taking the pointer. This file needs the inspector-level scenarios from the task.

Sounds have a related wrinkle. The inspector passed each hold button a `setSoundsEnabled` callback reading `m_.prefs().sounds`. Copy sounds in the inspector go through the shared copy widget, which has no such hook. Rather than thread a predicate into each widget, `HoldButton` now calls `Sound::play` directly, and the per-button callback goes away. Gating probably lives in the sound board, which would follow the preference. That needs checking against how `setPrefs` reaches `SoundBoard`. The inspector loop that attached the callback shrinks to just adding the buttons to the layout.

For the tests I need to drive the button with real mouse events, not the existing `hold` helper, so I add a `mouse` helper that sends press or release at a point inside the button. The first test presses Quit, advances part way, escapes, advances past the hold time, then sends a release with no buttons held. Nothing may be sent. Next it selects the group again, presses Force quit, ingests a snapshot without the child so the view turns gone, and advances past the hold time; still nothing. Finally a full `hold` on Quit must send exactly the child's pid. That proves the guard doesn't just break the button, and that the same view recovers after reselection. The second test installs a `SoundBoard` built from a counting library, starting with sounds off. It copies every `CopyText` in the view and expects zero plays, while the first copy still reports `copied()`. Then it turns `prefs.sounds` on, copies once, and expects one play.

Cleanup matters because the fixture is shared. Turn sounds back off, uninstall the board before the counting library goes out of scope, and advance so the copied-state timers don't fire on a destroyed board.